When a DXF file is cut off partway, for example inside its ENTITIES section after an interrupted copy or transfer, the user is not told clearly what happened or what might be missing. Such a file should open with everything that was read before the cut. A single warning should say that the file ended early, name the section it ended in, and say that the rest of that section and the later sections may be missing.

The DXF open path already handles a drawing read only in part: it keeps what was read and shows a warning that starts "the drawing was read only in part:". A cut-off file is probably another such case, but the reader likely does not yet say that the end of file came inside a section. Without that, the user cannot tell which parts of the plate may be gone. I want the reason to state where the file ended, "the file ended early, inside its ENTITIES section", followed by what may be missing: the rest of that section and the sections after it. Naming the section the reader was in when the bytes ran out is more useful than a generic note that the file ended early.

For the test I truncate kFarPlate two characters before the third "LINE", so the cut falls after the second line entity, with no third entity started. The test should pin down several things: exactly one message, of type mtWarning, with the exact text; two lines and no circles kept; the document named path plus ".cal"; one history entry; and the drawing not marked modified. This mirrors the existing read-only-in-part test.